The Wayland-versus-X11 first-frame test sets LD_PRELOAD to the first-frame shim by hand. Under a sanitizer build, a library preloaded ahead of the runtime is refused, so that test breaks there. The frame-count helper already handles this case. Every shim-preloading test should launch correctly on sanitized builds too.

Today FrameCount::ProgramEnvironment builds three things together. It sets LD_PRELOAD to the frame-count shim, appending it after any other preloads. It sets FRAME_COUNT_FILE to its path. It sets ASAN_OPTIONS to whatever is in the current environment plus ":verify_asan_link_order=0", so a sanitizer runtime tolerates the shim loading first. The FirstFrame UnderWaylandMatchesTheX11One test bypasses all of that. It writes LD_PRELOAD=FIRST_FRAME_PATH directly, for both the X11 and Wayland children, and never touches ASAN_OPTIONS. On a sanitized build those children would probably refuse to start.

I'll pull the LD_PRELOAD and ASAN_OPTIONS part into a free function that takes a colon-separated preload list, and declare it in the header. FrameCount::ProgramEnvironment then becomes that function plus FRAME_COUNT_FILE. The first-frame test starts from the same base environment and appends DISPLAY or the sway client variables, then FIRST_FRAME_PPM. I'm not adding another FrameCount-style class, since the first-frame shim needs nothing besides the preload. A test run on an ASan build should pin this down: both first-frame children must still exit with 0.